During a read-back, a frame sometimes starts behind a unit's reply in the same received chunk, and the rest of that frame arrives in a chunk of its own. When the reply's chunk is dropped, the 0xC0 that closes the leftover frame is taken as the opening of the next reply. The following block's reply is then misread, and the read-back can fail. A dropped partial frame should close at its own 0xC0 and open nothing, so the read-back completes intact.

When a chunk carries a complete reply, the engine uses the reply and drops whatever follows it in the chunk. If those trailing bytes are 0xC0 followed by data with no closing 0xC0, the frame is still open when the drop happens. The channel keeps no record of that. When the next chunk comes in ending with 0xC0, the receive path treats that byte as a frame opener, and the bytes of block 2's reply are then framed wrongly. I plan to add ChanRxInDroppedFrame to ChannelState, set it from EndsInsideFrame over the dropped bytes. While it is set, incoming bytes are skipped until the first 0xC0, which ends the old frame, and then the flag clears. NextSlipPlace carries the same rules, so a run of 0xC0 after only the opener counts as frame ends and not as a frame. I could instead leave this to the serial reader's chunking, but a frame split across chunks can still occur, so the engine needs to track it itself. The flag also has to be reset whenever a channel operation starts.

The test reads block 0 and appends 0xC0 00 11 22 to the chunk holding block 1's reply. It then delivers 33 44 55 66 C0 as a separate chunk and puts a stray 0x00 in front of block 2's reply. It checks that the success line is logged and that FlashImage matches the unit's flash across 64 KB. The stray byte matters: after the closing 0xC0 we are between frames, and non-0xC0 bytes there must be ignored.